Superscripts and subscripts currently sit a third of the surrounding text's size above or below the baseline. That differs visibly from Apache FOP, which raises "super" noticeably higher and lowers "sub" less. Make baseline-shift="super" and "sub" place text where FOP's standard fonts put it, so rendered documents match FOP output.

Today readShift handles the "super" and "sub" keywords of baseline-shift by shifting by em / 3 in either direction, where em is the parent's fontSize. This is a symmetric guess. FOP instead uses values tied to the font's x-height: superscript goes up by about the x-height and subscript down by about half of it. I want to match that without reading font metrics. So I take fixed fractions of the parent's font size: 0.45 em up for super and 0.225 em down for sub. Adding x-height lookups would tie style resolution to loaded fonts, and only FOP's standard fonts are the target here.

"baseline" still sets no shift, explicit lengths and percentages still resolve against the parent's line height with the clamp, and I leave those paths alone. The comment needs rewording to describe the new ratios. The inline rise test still expects ±16/3 for super and sub, so it must now pin 16 × 0.45 and −16 × 0.225.